All of the extension's module-level state lives in one catch-all structure, and nearly every source file includes its header. Name strings, enum-support constants, the module object, and the module dict's bindings all sit together. A small change to any one of them touches everything, and nothing shows which part of the code owns which objects. I want that state split by concern so each area holds only its own pieces. I also want the name-string table given a clearer name. The tests must keep checking the same behaviour against the new layout.

Today the tests reach everything through `g_state`, pulled in from `core/module_state.h`. They read the name strings via `g_state.names`. They read the checksum integer, `builtin_ValueError`, and the `fallback_code` and `fallback_defaults` arrays for the three fallback methods. They read `g_state.module` and `g_state.module_dict`. The name check walks `kStringTab`, a terminator-ended array of `StringTabEntry` rows. The cost of one struct for everything is that the enum code, the name table and the module entry all depend on a single header. Nothing in that header says which code creates or owns which field.

The split follows the existing field groups. Name strings become `g_names`, defined in the names source next to `g_common`, with each registered through an `OwnedBlock`. Enum-support constants go to `g_enums` in `enums/enum_state.h`: the checksum, `builtin_ValueError`, the fallback code objects and defaults, `enum_meta_type` and `ordered_dict_class`. The module object and `enum_base_class` go to `g_module` in `module/module_state.h`. The module dict goes to `g_bindings` in `runtime/bindings.h`. The table becomes `kNameTable` of `NameTableRow`, since it is the name table and `kNameTableRows` already counts it. The other option is to keep `g_state` and nest sub-structs in it, or bind reference aliases to its fields. I reject that because the single header dependency is the real complaint, and it would survive. Separate globals let each file include only what it uses. The enum method code then needs just names, owned state and enum state.

In this test file the work is mechanical but easy to get wrong. Each access has to move to the global that now owns that field. I replace the old include with the enum-state, module-state and bindings headers; `core/names.h` is already included. I swap the single `using qx::g_state` for the four globals the tests touch. Whether other test files or helpers still include the old header needs a look before that header can go.

A few tests depend on details that must survive the move. The entry test that fakes a first import saves `g_module.module`, sets it to null, runs the entry with a mismatched version, then restores it. If the save and restore ever pointed at different globals, later tests would see a broken module. The re-entry tests compare the returned object with `g_module.module` and check that `g_bindings.module_dict` is unchanged. The `ModuleGlobals` test expects two more references on the dict only when `CountsReferences` says references are counted. The name test keeps its exception for `g_names.enumsupport`: the interpreter may intern a code object's file name when the `INTERNS_CODE_FILE_NAMES` fact holds.

The tests should pin down the same facts as before, now read from the new homes. Every row of `kNameTable` is an exact, hashed str equal to its text. Rows flagged for interning are the canonical interned object. The row count equals `kNameTableRows`, and exactly 5 rows are not interned. The dotted format text has length 5. The checksum reads as `0xd41d8cd`, and `builtin_ValueError` is the builtin `ValueError`. Only `__new__` has a defaults tuple, holding a single `None`. The three code objects keep their names, argument layout, first lines, file name and flags.

Since `CreateNameObjects` skips targets already made unless they are forgotten, a retried init still depends on `g_names` keeping its values between attempts. The name test walking the renamed table will catch a row left pointing at a wrong or empty target.